The funds routes keep their own copies of helpers that the server kit already provides: reading ids, checking rights, reading date fields, paging lists and writing money. These copies have drifted from the rest of the server. A receipt's amount goes out as a JSON number, while payment forms and journal rows send money as two-decimal text. A bad date probably gets a generic error that does not name the field. The funds module should follow the same rules and output shapes as the other modules, so clients can handle funds data the same way as everything else.

Today the funds helper header declares its own set of tools. There are `reader`, `writer` and `reviewer` for rights, and the id readers `idOf`, `idField`, `optIdField`, `idQuery` and `idArray`. There is a `dateField` with no label, two money writers (`moneyText`, which gives "1234.50", and `moneyNumber`, which gives a double), and its own `Paging`/`readPaging` and `listResult`. Each funds file picks among these by habit. The receipt list uses `moneyNumber` for `amount`. The form list and the journal day rows use `moneyText`. So one module sends money in two wire shapes.

The cause is plain duplication. The kit already has rights checks, id and date reading, paging, money output and list answers. Funds grew its own versions next to them. The fix is to delete the local copies and call the kit directly: `kit::requireRight`, `kit::optId`, `kit::dateField` with a label like "开始日期" or "收款日期", `kit::money`, `kit::readPaging`, and `kit::listAnswer` with the records-and-total shape. I could keep thin local wrappers so fewer call sites change, but that keeps a second layer where drift can start again. I only keep what is really specific to funds. That is the two scope names `kWrite` and `kReview`, for the calls that accept either right (rejecting or voiding a payment form, and its remark). `kRead` goes away because no call needs it by name. I also keep the paging rules for the "finance/erp/" lists as a constant: 20 rows by default, at most 1000, and a page or size below 1 is refused. I keep a small wrapper so list handlers don't repeat the records/total shape. I keep the batch id-list rules for payment forms with their Chinese messages: not an array, empty, more than 1000, and a bad id answered with the caller's 404 message. I keep `amountField` because it reads an amount the way a user types it: "," grouping allowed, at most two decimals, never negative. I keep `cents` as well.

A few edge cases matter. The old `idArray` returned 400 when the list was empty or not an array. The new rules add a cap of 1000 ids. An id that cannot exist still gives 404, because such an id names nothing. The old paging comment said the size is capped at 1000 but did not say what happened to a page below 1. The rules now say it is refused, so a client sending page 0 may start getting an error. I need to check which aliases (`currentpage`/`pagesize`, `pageSize`) `kit::readPaging` still accepts. Every date field now carries its own label, so the error can say which date was wrong.

Other files have to follow. The list functions return `json::value` instead of `json::object`, since that is what the kit's list answer gives. The receipt, form and journal files switch their call sites. The other funds files probably still call `reader`, `idField`, `idQuery` or `idArray` and need a look. The `.cpp` that defines the removed helpers loses those definitions. `amountField` stays.

The main visible change is the receipt `amount`. Whatever `kit::money` writes, receipts and forms will now match, and any client reading the receipt amount as a number needs checking.

Tests should pin down a few things. The receipt and form lists should give money in the same shape. A page or size of 0 should be refused. A size over 1000 should follow the kit's rule. A batch call should fail with the form-specific messages for a non-array, an empty list, 1001 ids, and an invalid id with 404. A bad `fromDate` should give an error that names "开始日期".